The comments on the suite's hidden-name mark "qv~" overstate things. They say another program's hidden file "has none" where the mark sits, and that no other program puts "~" there, which nobody can promise. The wording should state only what the mark actually relies on.

The file's top comment says that where our names carry "qv~", another program's hidden file of the same shape "has none". That is misleading, since rsync's ".proj.sys.Ab12Cd" does have characters there: six letters or digits from mkstemp. The comment on kReservedMark also claims no other program's names carry "~" after a file's name and its ".". That is a guess about every program. The part we can stand behind is narrower: temporary names made through mkstemp take only letters and digits in their six places, never a "~". I am rewording both comments to rest on that, with no change to code.

The mark is matched without regard to case, so the tidy test should also pin an upper-case ".A.SYS.QV~…" leftover being removed. While in those tests I am wrapping the over-long lines.